TAVRO_OpenCom can hang when the serial line keeps receiving stray bytes and never goes quiet, for example from a device left chattering. Opening should still succeed, and it should return within a bounded time instead of waiting for silence that never arrives.

Before talking to the adapter, TAVRO_OpenCom probably drains leftover input until the line has been silent for a short window, which the test comment puts at 50 ms. On a line where a byte arrives every 20 ms, that silence never comes, so the drain runs for as long as the noise lasts. I want to give the drain an overall deadline and, once it passes, stop draining and go on with the handshake. I prefer this to a one-shot flush of whatever is already buffered, because a flush does nothing about bytes still arriving. With a deadline, behaviour on a quiet line stays as it is now. I still need to check that the handshake copes with stray 0x55 bytes that keep coming after the drain has given up.

The new LinkTest starts the simulator and runs a thread that sends one 0x55 every 20 ms for up to four seconds. It then calls TAVRO_OpenCom(kPort) and expects a positive result in under three seconds. After that it tells the thread to stop and joins it, so the check is that the open both succeeds and returns early despite the noise.